The Read and Write commands in the Operation menu and on the toolbar do nothing today. The view's transfer handlers are empty stubs, and IsWriting always reports false. The commands should actually read from and write to the radio over the serial link. After a completed read, channel 0 should be shown. A write refused by validation should show the failing channel and never open the port.

FormView has empty OnReadRadio, OnWriteRadio and OnCloseRequest. IsWriting returns false. It already has ShowReadResult and ShowRefusedWrite, which set the current channel and select it in the channel and valid lists. A refused channel outside 0..kChannelCount-1 is ignored. I want a separate link object, CloneLink, to own the protocol and its timers. That object should not depend on the widget, so it reports back through a small TransferDisplay interface from TransferHost.h. FormView implements that interface and forwards the four commands to the link, which it creates in its constructor. I could make the link call FormView directly, but that would tie the protocol code to the Qt form.

The interface names describe what the display shows, not what caused it, so the two methods become ShowReadImage and ShowRefusedChannel, marked override. The four command methods no longer need to be virtual. The channel-list test calls the old names and must switch to the new ones; its expectations stay as they are. A new transfer test should pin down the full paths against the simulator. A read should finish with the readDone message, the simulator's image, and channel 0 selected. A toolbar write should report IsWriting and send back all 1280 bytes unchanged. A refused write should show only the validation message and open no port.